The C++ sources of the native extension are formatted unevenly. Some one-line function bodies are folded onto their signature and others are not. Calls are wrapped at different widths, and the placement of continuation arguments varies from place to place. I want every file to follow the project's formatter configuration so that formatting checks pass and reviews show only real changes.

In this file `restore_thread` has its whole body on the signature line. The `PyErr_Format` call in `raise_expected` and the `raise_argument_count` call in `parse_arguments` wrap earlier than they need to. The formatter, run with the project's settings, keeps short function bodies on their own lines. It also uses a longer line limit, probably around 100 columns, so the message call fits on one line and the argument-count call breaks only before `nargs`. The other sources show the same pattern: `PyInit__keyward` and `get_name` get their bodies expanded, and long initializer lists are repacked. I plan to run the formatter over all the sources rather than fix each spot by hand, because hand edits would drift again.

The output is not correct everywhere. Around `PyVarObject_HEAD_INIT` the formatter joins `.tp_name` onto the macro line, which hurts readability. It still needs a look for whether the result compiles the same, and the type initializers may need guarding with formatter off-comments. For this file the behaviour must not change. The test is simply that the build still succeeds, the existing suite passes, and a second run of the formatter leaves the files unchanged.